When a user appends to a file that a colleague has just edited, the upload comes back as a conflicted copy, and this client then settles it by renaming that copy on the server. If the user renames or deletes the file while that rename is under way, whether in its own folder or while the colleague also moves the folder, the settling acts as if the file still stood at its old name. The user's append then shows up twice: once as the renamed file and once more as the conflicted copy. Each version should end up exactly once on both sides, with no failures reported.

Settling a conflicted upload checks early whether the file is gone (taken_away on the target). If it is, drop_copy deletes the server's copy at the revision the upload made. Otherwise the copy is renamed on the server to the conflicted-copy name, and only after that, when mirror_target finds a local place for that name that isn't the brought file, does take_local_bytes try to move the local file there. take_local_bytes gives back a plain bool. It returns false when something is already at the copy's name, when the file no longer holds the user's bytes, when the parent folder can't be made, or when the local rename fails. Every false ends the same way: the conflict gets recorded against the old path and the copy stays on the server.

That single false is the flaw. If the user renames or deletes the file during the server rename, holds_users_bytes fails or files_.rename fails, and both look just like "something blocks us." The bytes left with the user's rename and will go up from the new name, so keeping the server copy leaves the append standing twice. That is the case the early taken_away check already covers, only reached later. I want take_local_bytes to report three outcomes: taken, left, and gone meanwhile. It reports gone meanwhile when taken_away(target) holds after the byte check fails, or after the rename fails. In that case the caller drops the copy and returns false without recording a kept conflict. Doing this check inside take_local_bytes, at the two places where the failure shows up, is better than adding another taken_away check in the caller before the call. A check before the call would still miss a rename that happens between that check and files_.rename.

drop_copy currently reads record.copy for the item id and revision. By this point the copy has been renamed on the server, so its revision has probably moved on and its path is the new one. A delete expecting record.copy.revision_id would likely be turned away. So drop_copy should take the copy as an argument. The early call passes record.copy, and the new call passes the renamed copy that is already in scope. The log messages should name that copy's path, and the closing one should say "deleted or renamed," because a rename now leads here too.

Edge cases: if something already sits at the copy's name, the outcome stays left; that was never a disappearance. A failed folder creation also stays left. The manifest_changed result must equal true only for taken, the same as the old true. If the rename fails but the file is still there, the warning is logged as before. The brought-bytes branch stays as it is.

The header comment that describes the per-record order should also say that the file going away while the copy is being renamed leads to the same deletion. The bytes go up from where they now are.

A test should append to a synced file after a colleague's edit, then rename the file just as the client's move-item call for the copy goes out. It should run with and without the colleague also moving the parent folder. It should check that each version, the colleague's edit and the user's append, exists exactly once across both folders and both sides, and that the final status reports no failures.